The "new report" and "rename report" dialogs each carry their own copy of the same name-entry form: the label, the text box, the OK and Cancel buttons, the cancel and keypress handling, and the refusal messages. Keeping two copies in step is error-prone. Both dialogs should share one implementation of this behaviour, with each one keeping only its own OK action.

Today FrmNew and FrmRename both derive straight from forms::Form. Each one declares its own lblNew_, txtNewName_, cmdOK_ and cmdCancel_ pointers, a library_ reference, cmdCancel_Click, txtNewName_KeyPress and a private refuse helper. FrmNew also has an acceptName taking one name, and FrmRename has one taking the old and new names. The kEmptyName and kForbiddenName messages live in FrmNew's header. I want to pull the shared parts into a NameDialog base in reports/NameDialog.h. It will hold the controls and their accessors, library_, cancel and keypress handling, refuse and the message constants. cmdOK_Click becomes virtual there, so each dialog overrides only that. FrmNew keeps copyFiles and FrmRename keeps renameFiles. I'm choosing a base class rather than free helper functions because the duplicated part is state plus event handlers, not just logic.

The harder part is acceptName, because the two signatures differ. Renaming probably also has to compare the new name with the old one. So the base should check for an empty name and for forbidden characters, and FrmRename can add its extra check inside its own override. Anything that includes FrmNew's header for kEmptyName or kForbiddenName now has to get them through NameDialog.h. The new base needs a constructor that takes the ReportLibrary. Tests should confirm that both dialogs still refuse empty names and names containing ".", "/" or "\", that Cancel still closes each form, and that the keypress filtering behaves the same in both.